Import PAL... only reads RIFF palettes. A JASC palette or a GIMP .gpl is refused today with "Not a RIFF standard PAL file" and the hint to save it as a RIFF palette. Users keep their colours in JASC, GIMP and Adobe formats and should be able to import those directly. A full 16-colour JASC file should load like a RIFF one. A palette with too few colours should be refused with a message that names its format and its colour count. The table of import outcomes should expect these new results.

The row table in Rows() lists one import per row: the file written, the expected detail text, the status, and a flag. The jasc.pal row writes a one-colour JASC file. The gimp.gpl row writes a one-colour GIMP file. Both rows expect the "Not a RIFF standard PAL file" refusal with "Could not load palette." That refusal is what has to go once the palette import reads JASC, GIMP and ACT by their content, as the rest of the work does with the new open filter and the format-aware save.

I am turning the two rows into real palettes rather than adding new rows, because those file names already exist in the table. To build the files I add PaletteText. It takes a header and a line ending, then writes the first count colours of DistinctPalette as "R G B" lines. Each file then carries known colours the test can check. The JASC file gets all 16 colours with CRLF line endings, and I expect an empty detail and the status "Palette ({}) opened". The GIMP file gets only 15 colours with LF endings. It should still be refused, now with "This is a GIMP palette with 15 colours; a character's palette needs 16." This pins down the too-short case in the non-RIFF reader, next to the existing 15-colour RIFF row.

One edge case is the JASC header: it claims 16 colours, and the body matches it. The over-16 case, where the first 16 colours are taken with a note, is covered by a separate page test elsewhere. So this table only needs the exact 16 and the short palette. The "{}" in the status is probably filled with the file name by the table's runner, which I should confirm.